A conversion given one spare thread by -j starts more threads than that. The text output's background writer starts one, and the maps and tables start another for their sightings and track. Each conversion should use at most the one spare thread that -j allows it, so the run stays within its thread budget.

Today ProductSettings carries spareThreads, a count from SpareThreads, and the outputs turn it into booleans. DelimitedTextOutput takes a background flag, and MapSettings and the table settings take aside. BackgroundWriter and AsideWork each construct their own std::thread. So one spare slot can become two threads per conversion. I'll replace the count with a std::shared_ptr<SpareThread> that the text writer and the map work share. The callers create one per conversion when SpareThreads(...) > 0: btnConvertClick, CatalogueOutputs inside the per-job lambda, and RunSurvey per log. A single thread shared by reference would be wrong across concurrent jobs, because each needs its own. A shared_ptr keeps the thread alive as long as any output holds it.

DelimitedTextOutput must declare spare_ before out_, so the thread outlives the file that hands it work. BackgroundWriter and AsideWork should take a SpareThread& instead of spawning. Tests should check that the text and map outputs still produce identical files with and without a spare thread, and that destruction order never leaves queued work pointing at a dead thread.